When the interpreter fuses instruction sequences, a fused sequence can run past an inJump without executing it. Control then goes to the wrong place and the program misbehaves. A skipped inJump must still send control to its real target, so fusion stays transparent to the program's behaviour.

TSimplifiedCode holds the link-time state for each instruction. Target is the IntArg resolved to an instruction, used for jump and call targets and for handler starts. Target2 is the IntArg3 resolved to an instruction, and today it only marks the end of a protected block. An inJump keeps its destination in Target. A fused sequence that covers the jump never calls the jump's handler, so the destination is probably never consulted once fusion kicks in. Rather than adding another pointer to every instruction, I want to reuse Target2 on inJump. As far as I can tell that field is only meaningful for protected blocks, so on a jump it is free. It would carry the jump's destination for the fused code that steps over it.

I still need to check that nothing reads Target2 on an inJump for protected-block purposes. I also need to see how TargetPreset interacts with this, and the link step has to actually fill the field. A test should fuse a sequence that ends just before an inJump and check that execution continues at the jump target.